Capability checks on the configured mouse's firmware code are scattered as raw bit tests like `(gVar.MsFw & 0xFF) >= 16`. This code decides whether the Tessel dialog shows the bullet button, and the same tests are repeated in the key menus, the INI reader and the behavior handling. Each spot can drift from the others and none says what it means. I want each check to state the trait it asks about, with unchanged behavior.

In `CTesselDlg::CreateButtons` the bullet button is loaded only when `(gVar.MsFw & 0xFF) >= 16`. That threshold means "this mouse has gun hardware". The same comparison appears in the key-function menu, `GunPresetCheckPasses` (where it was named `kGunPresetFamily`), the gun-preset reading in `ReadMouseDescription`, `InterpretBehavior`, and `CKeyMsDlg::ShowRadios`. The other MsFw tests work the same way: `MsFw <= 255` for DPI switch codes, the low nibble for the default PID, and `ModeHasKeySwitch` for 18/274/530. I'm moving all of them behind `ConfiguredMouseTraits()`, which exposes named fields such as `gunHardware`, `dpiSwitchCodes`, `keySetPerMode` and `defaultPid`. Giving each call site its own local constant would only repeat what `kGunPresetFamily` already did.

Here the change is small: include `config/MouseTraits.h` and test `gunHardware`. A test should pin the edge at exactly 16 using the low byte only. So a value like 274 (low byte 18) counts as gun hardware, and 15 does not. The bullet button should appear exactly as it does today.